Users want to run parameter studies from the command line: give `--sweep KEY=V1,V2,...` or `KEY=FROM:TO:STEP` for any input option or the material, repeatably, and get one CSV or JSON row for every combination. `--jobs` should spread the cases over threads. Today each case needs its own invocation, which makes sensitivity studies slow and error-prone.

Right now `TInputTexts` keeps one named `std::u16string` member per input. `Text(int field)` reaches each of them through a fixed array of member pointers. Material names are parsed inside the command-line `Material` helper, which turns a miss into a usage message listing the known materials. A sweep has to do three things the current code can't do directly. It must map an option key such as a sweep's KEY to a field index. It must set that field's text generically. And it must resolve a material value without the usage-error path. So I make the input table drive everything. `TInputTexts` becomes indexable by field, which is a header change still to do, and its constructor copies `InputFields[f].Default` into every field. `FieldByKey` scans `InputFields[f].Key` and returns -1 for an unknown key; "material" is not a field, so the caller probably handles it separately. `MaterialFromText` moves the lookup here. It tries a case-insensitive name match first, then an integer index in the range 0 to `GlassMaterialCount` exclusive, and returns -1 otherwise. That way `Material` in the command-line code keeps only its error message.

The `Store` switch and the `Stored` array in the run setup go over to the table's `Load`/`Store` too, and the tests move from named members to `Text(fX)`. Tests should pin down three things. A default-constructed `TInputTexts` must equal the table defaults. `FieldByKey` must round-trip every key and give -1 for junk. `MaterialFromText` must accept names in any case and valid indices, and reject out-of-range numbers.